New recordings fail to be created on file systems that cannot refuse a replace in a rename and have no hard links, such as FAT. The save-temp commit already handles that case, but the recording code keeps its own, weaker copy of the same logic. Both should share one correct behaviour: a file takes a new name only while that name is free.

There are two private copies of RenameNoReplace, and they have drifted apart. The recording code's copy, used by CreateIn, tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only on EINVAL or ENOSYS, not on EOPNOTSUPP. It has no path for a file system without hard links, so on FAT the link fails and the recording is never created. It also reports through a bool and errno. The save_temp copy covers all three cases: when hard links are missing, it reserves the name with an O_EXCL create and then renames over it. I am moving one errno-returning version into this shared file I/O file, which needs cstdio for rename. Both callers will use it: CreateIn assigns the result to failed, and Commit clears temp->name only on success.

One behaviour I have to settle is what happens when link succeeds but unlink fails. The save_temp copy returned success and left both names for End to clean up. The shared version removes the new link and returns the error, so there are both names or neither, and Commit keeps temp->name. Tests should pin down that an existing target is refused on each path. They should check that the fallback leaves no empty reserved file after a failed rename. They should also check that CreateIn succeeds where hard links are unavailable.